Forms have no way to tell scripts that a window became the active one or stopped being it. Forms need activate and deactivate events, with the old window always hearing it lost focus before the new one hears it gained focus.

Right now Form overrides showEvent, hideEvent and closeEvent, and it exposes onShow, onHide and onClose. Nothing reports activation. Qt does deliver WindowActivate and WindowDeactivate through QWidget::event. The trouble is the order: the window system may report the newly active window before the old one is told, so handlers that pair deactivate with activate would see things in the wrong order. I will override event() and fire onActivate and onDeactivate from there, adding both handlers and the override to the header.

To force the order, I keep a file-level QPointer<Form> holding the form that was last told it is active. When another form receives WindowActivate, I clear that pointer and fire the old form's onDeactivate first. Its later WindowDeactivate then finds the pointer no longer names it, so it fires nothing, and the form never hears deactivate twice. The QPointer covers a form destroyed while it was active. I clear the pointer before calling fire, so a handler that causes more activation events sees a consistent state. A repeated activate on the same form is ignored. Every event still goes on to QWidget::event. A test should activate two forms in turn and check that the handlers fire in deactivate-then-activate order, and that no duplicate fires when Qt's own deactivate arrives late.